The test runner already isolates the runtime directory, but the window's persisted settings still come from the developer's real user configuration. Now that the form remembers choices like the exact birth moment, a user's saved preferences could change test outcomes. Tests need a clean, private settings store.

The test main creates a QTemporaryDir, bails out if it is invalid, and points XDG_RUNTIME_DIR at it before the browser environment is prepared. Nothing redirects QSettings, though, so a user-scope INI store still resolves to the real per-user location. The form is gaining a moment chooser whose options feed ReadBirthInput, and it probably persists its state through QSettings. That means whatever a developer last picked in the app could leak into a test, and tests writing to it could also overwrite the user's real choices.

I will call QSettings::setPath for IniFormat and UserScope, pointing it at a "config" path inside the same temporary directory, right after XDG_RUNTIME_DIR is set and before any window exists. Reusing that directory means cleanup comes for free. Whether the settings objects actually use IniFormat, and not the native format, still needs checking, or the redirect will have no effect. A test should pin down that a fresh form starts from default moment options.